The paint test helper no longer builds. The editor frame now carries a scope trace where it used to hold a pointer to the scope ring. The paint test has to keep rendering the editor with the scope filled from the test's ring, so the pixel tests still cover the scope the way the editor draws it.

The test helper paintAt builds an EditorFrame with sky motion, a meter level of 0.62 and `frame.scope = &ring`. That pointed the frame straight at the ScopeRing the test passes in. The frame's scope member is now `const ScopeTrace*`, so that assignment no longer compiles. The editor itself now reads its rows into a ScopeTrace and hands paintEditor a pointer to that. The test should mirror this.

I will call readScopeTrace on the ring with `painttest::editorLayout().visualBounds`, which is the same scope box the layout gives the scope. I keep the trace as a local declared before the frame, so the pointer stays valid through the paint. An alternative is to draw with the ring overload of drawScope, which is still declared. But that would skip the trace path the editor actually takes. Building the trace from the test ring keeps the test honest. The pixel expectations should stay the same if the ring overload draws the same picture, but that still needs a look. Other test helpers that set `frame.scope` probably need the same fix.